When a cell editor in the condition grid is open and the user presses Ctrl+Z, nothing pins down what should happen. The keystroke should belong to the editor and undo only what was typed there. It must not pop a step off the grid's own undo stack, which should stay intact for a later Ctrl+Z once the editor is closed. Today the data-driven undo tests cannot check this. Key presses always go to the grid view, and there is no way to type into a cell without also committing it with Enter.

The test drives the grid from a small step language. "type:text" sends each character to the focused widget, presses Return, and processes events so the editor commits. Every other key step, such as "^Z" or "A-Down", is built from modifier letters and a key name and sent with QTest::keyClick to view(), not to whatever has focus. So even when an editor is open, a "^Z" step lands on the view and exercises the grid's shortcut, never the editor's. That means I can't express the case I care about: an editor is open and Ctrl+Z undoes only its text.

I'll add an "open:text" step that types the characters into focused() without pressing Return. It then asserts that focused() is not view(), so a case can't pass just because no editor opened. I'll also send modifier key steps to focused() instead of view(). When nothing is being edited, focus is probably the view itself, so existing cases should behave the same, but I should check that focused() falls back sensibly. Sending keys to the focused widget is more faithful than special-casing Ctrl+Z, because that is where a real keystroke goes. I'll document "open:" in the comment describing the step syntax.

The new row deletes row 2 with ^Delete as a grid step, so the stack has something to undo. It then opens the editor on @1:5 and types "xy". The ^Z there should only clear the typing, leaving the grid's stack alone. Clicking @3 commits or abandons the editor, and the final ^Z should undo the deletion, giving back the start rows with the current row at 2. If the editor's ^Z leaked to the grid, the deletion would be undone early and the final ^Z would undo something else, so the expected rows would differ.